The test named KindsAndTexts checks two unrelated behaviours at once: that a Variant keeps its kind, and how values print as strings. When it fails, its name says nothing about which one broke. Each behaviour should have its own test, with a name that says what it checks.

Right now KindsAndTexts checks three things in order. First it checks emptiness and null, and which VarType each constructor gives, for example that 7u becomes varInt64 and 'A' reads as 65. Then it checks that PrintTo writes "Int64(3)". Last, it goes through the Texts table, which pairs values with their expected strings, such as an empty Variant giving "", true giving "True" and 1e20 giving "1E20". Because gtest reports the whole test as one case, a formatting regression and a kind regression look the same, and the name "KindsAndTexts" describes what the test touches, not what it claims.

I will split the test where the Texts table starts. The checks up to and including PrintTo go in ValuesKeepTheirKind. The table loop goes in a new test, ToString. The Texts table declares its own locals and does not use Out, so nothing else has to move. No assertion changes, only where each one lives. The same idea is being applied to several other test files, so I keep the naming consistent with them.